Several tests in the cashflow calculation suite check one result with a run of separate assertions: the fault, the error flag and the evaluation count in turn. When one of them fails, the report shows a single value, and the reader has to go back to the run to see what the other fields were. That makes a regression harder to read, for example a fault in the right place but with a nonzero evaluation count. We want each of these checks to report every related value of one result together when it fails, with the case description kept.

In FaultsComeInTheirOrder, each case checks r.fault, then r.error, then r.evaluations, each with its own EXPECT and each tagged with e.what. RunsOutOfTimeOnEvery2048thEvaluation does the same twice. It checks r.error, r.evaluations and the clock's reads counter, and later only r.error and r.evaluations. These values describe one run. When a check fails, seeing them together is what helps, yet each assertion prints only its own value. So I fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. On failure, gtest prints both tuples in full. That is also why I don't use a chain of && inside one EXPECT_TRUE: it would only print "false".

For this I need #include <tuple>, and I rely on class template argument deduction to build each tuple. The expected element types have to compare with the actual ones. false and true go against the bool error flag, and the integer literals 0, 6 * 2048 and 7 go against evaluations and reads. These are probably int-like, but I should check their declared types so I don't get sign-compare warnings. The << e.what message stays on the combined check in the loop, so a failure still names the case.

Nothing else in the test changes. The AnalysisFaultMessage checks and the "five seconds exactly" check stay as they are. One trade-off is that a single combined expectation hides which field differs, but the printed tuples make that plain. The tests should still pin exactly the same values as before.